Clicking a unit on the battle screen only works if the click lands on the map cell the unit stands on. A soldier's head drawn above its cell, or a siege engine's wheels, can be clicked without selecting anything. A left click on any visible part of one of the player's units should select that unit's group. Where sprites overlap, the one drawn on top should win.

Right now, when the left button is released, the click goes through `Saisie__CaseSelection(0, 0)` and then the selection rings, and both work from grid cells. A sprite that sticks out of its cell therefore can't be picked by the part that sticks out. There is also a guard on `GroupeEnSelection == avant`, which makes the outcome depend on what was selected before the click. The fix is to pick by what is actually on screen. During drawing, `PlanObjet__RazAffiche` already resets the per-frame display state, so I will clear a new list of drawn units there. A recording call will store each unit's object, sprite group, position and image as it is drawn. The lookup walks that list in reverse, so the last unit drawn, the one on top, wins. It asks `Sprite__Couvre` whether the sprite actually covers the pixel, which I still need to confirm behaves as expected. It also takes a filter so the caller can accept only the player's selectable units.

Invalid object indices and negative groups are rejected when a unit is recorded, so a bad entry can't index `TableObjets`. The draw routines still need calls to the recording function; I expect that in the sprite-drawing paths for humans and engines. In `Relachement`, the on-screen pick is tried first and then the cell test, and the `avant` comparison goes away. Tests should show that clicking a pixel outside the unit's cell selects its group, and that overlapping sprites resolve to the one drawn on top.